When transfers share a connection cache, a transfer picks up the handle that an earlier transfer of the cache left behind. Today that handle can still carry the earlier transfer's cookie store, so a later, unrelated request may send cookies it never received. Each handle is also rebuilt at some cost on every call. A transfer that takes a handle from the cache should start with default settings, no cookies and nothing else from the earlier transfer except the kept-alive connection. Setting up a transfer should also cost less, with no verbose logging behind the scenes.

Right now `KeepTransferHandle` calls `curl_easy_reset` on every handle it takes back. The `CurlTransfer` constructor then runs `ApplyDefaults` on every handle, whether the cache supplied it or it is new. That means each cached call resets the whole handle and then sets it all up again. `ApplyDefaults` also turns on `CURLOPT_VERBOSE` and installs `CountRequests` as the debug callback, only so that outgoing request headers can be counted for `RequestsSent`. libcurl therefore produces verbose traffic on every transfer just for one counter.

The bigger problem is cookies. As I understand libcurl, `curl_easy_reset` leaves live connections, shares and the cookie data on the handle. So a handle that had `EnableCookies` called on it is reset and handed on, and the next transfer can send the earlier transfer's cookies. A full reset is the wrong tool here: it clears too little for cookies and more than needed for everything else.

The fix is to stop resetting in the cache. The owning transfer hands the handle back itself, after putting back only what a user of `CurlTransfer` can change. The new `ResetRequestSettings` covers timeouts, certificate checking, fresh connection, user agent, authentication and the header list. `ApplyDefaults` ends by calling it, so a new handle and a returned handle end up in the same state, and the constructor can return early for a cached handle. `CURLOPT_HTTPHEADER` must be set to null before hand-over, because the destructor frees `fHeaders` right after. For cookies, I track `fCookiesEnabled` and simply clean such a handle up instead of keeping it. I could try flushing the cookie store instead, but that leaves the engine in an unclear state. Dropping the handle is simpler, and the connections stay in the share either way. `Restart` builds a new handle, so it has to clear the flag. I still need to check that `SetUserAgent("")` really drops the User-Agent header and that `SetAuthentication` with `at_None` clears the stored user and password. The same goes for anything `Perform` sets per call (URL, body, method), which must not carry over.

For counting, `CURLOPT_PREREQFUNCTION` fires once for each request about to go out, which is what the counter wants, without verbose mode. Its data pointer is set and cleared around `curl_easy_perform` just like the debug data was. The callback is only invoked during perform, so dropping the null check there should be fine. It needs a libcurl new enough to have the option, which I should confirm for the build.

While I am here I can trim allocations on the header path. `TrimLineEnd` can return a `string_view`, and `ReceiveHeader` can work on views, assigning into the result's string fields. That relies on `SameText` accepting a view, which I need to check. `SetRequestHeaders` can build each line into one reused buffer, replacing CR and LF with spaces as `OneLine` did, instead of filling a vector of strings first. The cache's header comments should also say who restores the defaults now.

The test should use one cache and run twice, once without cookies and once with them. A first transfer sets a user agent, basic auth, a custom header and possibly cookies, and posts twice. The second post should confirm the Authorization header and whether a Cookie header was sent. A following transfer from the same cache must send none of User-Agent, Authorization, the custom header or Cookie. Across both rounds the server should see exactly one connection, which shows that dropping the cookie handle does not drop the shared connection.